The picture panel's "Browse..." button asks the panel host for an image file, while every other file chooser and message box in the app goes through the shared platform prompts. Picture browsing should use that same shared file prompt, so that the panel host and the panel tests no longer need their own file-dialog hook.

Right now PanelHost declares a virtual ChooseImageFile, and the Browse handler in BuildPicturePanel calls host->ChooseImageFile and returns early on false. PanelTestHost overrides it with a fileAnswer string, where empty means Cancel. Message boxes, though, already go through the handler in platform/Prompts. That leaves two mechanisms for one job, and tests have to fake prompts in two places. I'll have the handler call ChooseFile with "Open Image", ImageFileFilter, wxFD_OPEN | wxFD_FILE_MUST_EXIST and host->GetFrameWindow() as parent, and treat an empty result as Cancel. Then ChooseImageFile goes from PanelHost, PanelTestHost's declaration and definition, and the fileAnswer member. The ChooseFont comment notes that file choosers go through Prompts. I still need to check whether the base PanelHost had a default ChooseImageFile definition somewhere that must go too.

The panel tests switch from their local MessageCatcher to a shared PromptRecorder that records messages by caption and text, answers file requests, and starts with an empty answer, which means Cancel. The tests should pin down three cases. Cancel leaves the path box unchanged. A file that is not a picture keeps the old path and gives one "Error" message. An upper-case .PNG is accepted and repaints once. A file request must actually be recorded.